Changing the transmit time-out in the Options dialog updates the form's TxTimeout, but the keying engine does not pick up the new value. A limit set while a transmission such as Tune is already running never ends it. The new time-out should take effect at once and cut off a transmission that is already past the new limit.

Today the keying core gets squelch, delay and time-out through separate SetSquelch, SetDelay and SetTimeout calls. The form sends all three once in FormCreate. The slider connections resend squelch and delay when the sliders move, but nothing resends the time-out. Accepting Options only writes the form field, so the engine probably keeps the time-out from start-up. I will give the core one Apply taking a TSettings of gain, delay and time-out. A single ApplyKeyingSettings on the form will post the current three values, and FormCreate, both sliders and the Options accept path will all use it. This is better than adding a fourth ad-hoc post, which would leave the same gap for whatever setting comes next. TStation will use Apply too. The core tests switch from the setters to Apply.

The hard case is a limit set in the middle of a transmission. The time-out has to be measured from when keying began, not from when the setting arrived. Turning Tune on with no limit, waiting 2 s, then applying 1 s should end Tune on the next TimeoutTick. In the form test, I start Tune, open Options through the system command, set TimeoutEdit to 1 and accept. I then pump until Tune goes off, with no error dialogs raised.